An upgrade currently moves the installed dictionary aside, then writes the new one under the target's name. If the run is killed partway, the host is left with a partial or missing dictionary. The installed dictionary should stay intact until the new one is complete and on disk. A failed entry should leave it untouched.

Today an upgrade in ExtractEntry first moves the installed file to its backup name. If the host service holds the file, it stops the service and tries again. It then creates and truncates the target itself and streams blocks into it. EntryAttempt records movedAside, the attributes that were cleared, and targetCreated, so that a rollback can restore the backup and delete the half-written target. That rollback only helps when the process is still running. A crash between the move and the final write leaves the target damaged or missing.

I want the new content written to a temporary file beside the target, flushed to disk, and then renamed over the target in one step. After that change, the only thing an attempt leaves besides the target is that temporary file. EntryAttempt therefore shrinks to a single temporaryCreated flag, and the removed fields should lose their uses elsewhere. RollbackEntry probably has to be rewritten to just remove the temporary file. I also need to check whether a leftover backup name from an earlier installer still needs removing after success. Tests should cut the work at each step and check that the target is always either the old file or the complete new one.